The recordings list model's header still names its private members with an `m_` prefix. The rest of the code is moving to a trailing-underscore style. The model's members should follow that style too, so the codebase reads consistently, and no behaviour should change.

Right now RecordingsListModel keeps a reference to its RecordingsQuery as `m_query` and keeps the row count that views know of as `m_count`. The inline accessors `searchText()` and `searchAgain()` just forward to the query. The related classes are being switched to names like `query_`, `rows_` and `context_`: the query itself, the list view controller, and the file writer holding `temporary_`. This header would be the odd one out if it stayed as it is.

The change is a pure rename to `query_` and `count_`. The inline forwarders in the header need updating, and so does every use in the model's source: the constructor's initializer, fetch, count and connect, rowCount, recordingAt, indexOf, setSearchText, and apply's removal, insertion and reset path. A stale name anywhere will fail to compile, so the build is the main check. The existing model tests should pass unchanged, since rows, resets and batch handling behave exactly as before. I also need to check that nothing outside the class reaches these members directly.